When the service restores a file whose stored copy is damaged (a compressed copy that is empty, cut short, or fails its checksum), the client only gets the generic "failed" result. It cannot tell a broken stored copy apart from any other failure, so the user cannot tell which files need a fresh backup. The restore reply should report a damaged copy as its own outcome, so the client can log it separately.

Right now `Transfer` returns a single bool, and `ServeBackupRequest` turns it into `record.result` as 0 or 1. `TransferFromSource` can probably tell when a restore finds the stored copy damaged, but that knowledge is lost on the way to the reply. I'm adding a `bool& damaged` out-parameter to `Transfer` and passing `&damaged` through to `TransferFromSource`. The in-process restore path is getting the same pointer, so both paths report damage the same way. In the reply, `done` still gives 0. When the transfer did not complete and `damaged` is set, the result is `BACKUP_RESULT_DAMAGED`. Otherwise it stays 1. I keep damage as a separate flag instead of changing the return type, so the store path and the existing callers keep their plain true/false meaning.

There are a few edge cases. If `Transfer` throws, `damaged` stays at its initialized false and the result is 1. A store never sets it, as far as I can see, so only a restore yields 2. The client side has to map result 2 to its own damaged outcome and log it. It should use different wording when the form was only guessed from the profile, because then the copy may be whole and just stored with other settings. A test should restore a truncated compressed copy and expect result 2 with nothing written, expect 0 for a good copy, and expect 1 for a missing source.